The test sources are not formatted the way our formatter now lays them out. Running the formatter over them rewraps several long data-row lines and drops the blank line between the Qt includes and <limits>. That leaves noise for anyone who touches these files and makes a formatting check fail. I want the test files brought into line with the current formatter output, with no change to any test row, expected value or column. Every test should still read and run exactly as before, so later diffs stay small and reviewable.

In this conversion test, the data function builds its rows with QTest::newRow, chaining the input bytes, a validity flag, the expected text, the int reading, the qint64 reading and a boolean. Some of these chains run past the line limit. They are wrapped by hand, with the overflow aligned under the first `<<` after newRow. The formatter now prefers a different shape. When a row does not fit, it breaks right after the newRow call and puts the whole value chain on one indented continuation line, provided the chain fits there. Rows such as "tabs, plus, zeros", "negative long digit text", "lowest 64-bit text", "below lowest 64-bit text", "milliseconds since 1970" and "largest 64-bit number" all have value chains that fit on one continuation line, so they move into that shape. The formatter also deletes the blank line between <QtTest> and <limits>, which tells me include ordering now treats them as one block.

Nothing in this work is a behaviour fix. The point is that formatter output and the checked-in source stop disagreeing. I could restore the old layout by hand or adjust the style settings to match it. But the other test files move in the same direction, so the settings are evidently the reference now. The model-mapping tests rewrap their rows too, and the wrapped(...) wrapper-key arguments get re-indented. The better course is to accept what the tool produces everywhere and not hand-tune single files.

I only want to touch whitespace and line breaks. For each rewrapped row, the tokens have to stay identical and in the same order. That means the quoted byte strings with their escapes like \\t\\n, the expected strings, intMax and intMin, longMax and longMin, and literals such as qint64(99999999999) and qint64(1700000000000). Row names must not change either, because QTest reports failures by them. Some rows keep their old wrapping: "long digit text", "digits beyond 64 bits" and the huge-number rows. That is probably because they already fit the formatter's choice, and I leave them alone rather than reshape them by taste.

The same pass should run over the sibling test files, since they share the include block and the long data rows. The formatter's output there is whatever it is. Hand edits would only bring back the drift this work removes.

No new test is needed, because behaviour is unchanged. The existing data-driven cases are the check. They should build and pass with the same row names and results as before. A clean second run of the formatter over the files confirms that the layout has settled and produces no further changes.